Automated and scripted runs of the program currently have no way to end on their own. A test harness has to kill the process from outside, which skips the normal shutdown and makes runs hard to reproduce. I want command-line options, --quit-after-frames and --quit-after-ticks, that end the run through the ordinary shutdown path after a given number of frames or world ticks. Bad or non-positive values should be rejected.

The parser in parse_command_line matches options with match_option and reads values with small lambdas. read_int only requires that sscanf finds a leading number. It does not reject trailing junk or enforce a range. For a frame or tick limit I want something stricter: a whole-string integer of at least one. So I'll add a read_count that uses %lld with %n, checks that v[used] is the terminator and that n >= 1, and writes to an int64_t. That matches ticks_run, which is already int64_t. Zero stays the "never" default in LaunchOptions, so explicitly passing 0 is an error rather than a silent no-op. The two new options go before the positional fallback. Otherwise, as the code stands, "--quit-after-frames" would reach the "bad option" branch.

Elsewhere, LaunchOptions needs the two int64_t fields. LoopState needs a frames_run counter. The loop should set g_loop.quit rather than exit, so shutdown runs normally. The tick check has to break inside run_ticks, so a frame with more ticks owed still stops at exactly the requested tick. Tests should pin that down: asking for 5 ticks over frames of 3 and 4 tick lengths ends with ticks_run at 5. A frame limit of 3 should leave frames_run at 3.